The C++ sources are formatted inconsistently. Some case labels and if/else bodies sit on the same line as their condition, others do not. Some over-long statements run on one line, while some declarations are wrapped by hand even though they would fit. This makes the code harder to scan and fills later reviews with whitespace noise. I want the rendering and layout code brought into one consistent, formatter-driven style across files, with no change in behaviour.

Right now the drawing code packs short control flow onto single lines. `drawnIn` puts each `case Pass::...: return ...;` on one line, the Shape branch of `drawNode` has `if (n.stroke) c.stroke(...); else c.fill(...);` inline, and `case Placed::Kind::Group: break;` is a one-liner. The linear-gradient return in `paintFor` is a long single line. The layout code has the same habits in `SpacerNode::sizeThatFits`, `StackNode`, and `AspectRatioNode`. Going the other way, `FixedSizeNode::inner` and the pure virtual `Node::place` are split across lines although they fit on one. No single rule produced this, so it was probably written by hand.

Hand-fixing individual spots would drift again. Instead I'll apply one formatter configuration to every file, so the result can be reproduced and checked. The rules I want keep case labels and if/else bodies off the line of their condition, wrap statements that exceed the column limit, and join lines that fit within it. That explains both the splits and the joins.

The main risk is semantic: the if/else chains have no braces. I need to confirm that each `else` still binds to the same `if` after reflowing. In `drawNode` and the `priority[i]` loop it is a plain two-way or three-way chain, so splitting lines only moves text. The `return true;` and `return {};` fallbacks after the switches are kept. Existing tests should pass untouched. The useful addition is probably a formatting check in the build, so the style holds.